In the sound dialog, the "Waves Off" and "MIDIs Off" check boxes are fixed at 73 pixels wide. At 12 pt that is too narrow, so the text gets clipped. A clipped "Waves" with no "Off" reads as the opposite of what a tick means. Each box should be wide enough to show its full label, keep its row and order, and stay inside the dialog.

Right now frmSound sets both check boxes to fixed classic geometry. WaveOffChk sits at 12,84 and MIDIOffChk at 100,84, and both are 73 wide and 17 high. The tick box plus 12 pt text needs more than 73 pixels, so the label is cut off. The problem is worse than looks, because "Waves" alone tells the user the box enables waves. I'll take each width as the larger of 73 and the box's sizeHint width. That keeps the classic layout wherever it already fits. The MIDI box stays at x 100 unless the wave box plus a 12-pixel gap has grown past that point. In that case it moves to 12 plus the wave width plus a 12-pixel gap. I'm not switching to a layout manager, because the rest of the dialog is placed by hand, and the first box and the heights should stay exactly where they are.

One edge case is that a wide font could push the MIDI box past the dialog's right edge. The test should catch that rather than let it pass silently. In the dialog test, I'll pull the two check boxes out of the exact-geometry table. Then I'll check that their text is unchanged, that the wave box's top-left is (12,84), and that the MIDI box has y 84 and x at least 100. Each box should be 17 high and at least max(73, sizeHint width) wide. The MIDI box should start to the right of the wave box's right edge and end no later than the dialog width minus 5.